Two server benchmark programs each carry their own private copies of the same helpers: the MD5 hex digest, the percentile over a latency sample, and the multipart upload form builder. This benchmark also repeats the salt-plus-shared-key token expression inline at each call site. These copies can drift apart, for example a change to the form fields or to the token rule applied in one program but not the other, and then the two benchmarks measure subtly different requests. The helpers should live in one shared place that both benchmarks use, with no change to what the benchmarks send or report.

Right now this benchmark defines, in its anonymous namespace, an `md5` that hashes a std::string with QCryptographicHash and returns lowercase hex. It also defines a `percentile` that sorts a copy of the values and picks the index `min(size-1, fraction*(size-1)+0.5)`, returning 0 for an empty vector. The third helper is `uploadForm`, which builds a multipart body on the `bench-boundary` boundary with the `name`, user-id and `filename` parts. The other benchmark has byte-for-byte the same bodies for `md5` and `uploadForm`. The only difference is that its `percentile` names the index in a local first. On top of that, `uploadMany` and `printHistory` here each compute the request token as `md5(salt->body + sharedKey)` inline.

I want one shared header, `bench/ServerBenchTools.h`, with a `benchtools` namespace that holds `md5`, `percentile`, `uploadForm` and a `tokenFor(salt)` that wraps the salt-plus-shared-key hash. In both benchmarks I bring the first three in with using-declarations. That way the remaining call sites compile unchanged and the local definitions can simply be deleted. For the token I call `benchtools::tokenFor(salt->body)` by its qualified name, and I keep the `salt ? … : std::string()` guard at the call site. A failed salt request should still produce an empty token, as it does today, and not a hash of nothing.

I could have left the helpers local and only deduplicated the token expression. But the whole point is that both programs must build identical requests, so the form layout and the percentile rule belong together in one place. Making the helpers inline or header-defined functions in a namespace keeps each benchmark a single translation unit plus the header. I would need to check how the bench targets are built before moving to a separate .cpp.

In the other benchmark, its `token(httplib::Client&)` still spells out `md5(... + sharedKey)`. That is harmless, but it could use `tokenFor` later. I also need to confirm that `service/Protocol.h` is still needed in each file. Here it probably is, for other protocol constants. The header itself must include QCryptographicHash, Protocol.h and <algorithm> itself, because the benchmarks may be the only place those includes currently come from. I should also check whether <algorithm> and the QCryptographicHash include are still used in the benchmark files once the helpers move out.

There are no unit tests for the bench code, so the check is behavioural. Both programs should build and still upload successfully, because the server accepts the token and form. A tiny test of `percentile` would help pin down the edge cases: empty input returns 0, a single value returns that value, and fraction 1.0 returns the maximum. Asserting that `tokenFor(s)` equals `md5(s + sharedKey)` guards the rule both benchmarks now rely on.